The host start-up tests still talk to SQLite through the raw C API and repeat the same argument-building code inline. The lock test opens the database by hand and has to release the lock by hand before it can make its assertions. Two parameterised tests each paste the same "%1 → host folder" substitution, and one of them assembles raw arguments and environment even though the ordinary run helper already covers that case. I want these tests on the project's own database connection and the shared run helper, so they stop depending on sqlite3.h directly and are shorter and harder to get wrong.

Right now the file includes sqlite3.h in order to hold a lock in ADatabaseLockedByAnotherProgramIsNamed. The test opens network.db with sqlite3_open and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" in a single sqlite3_exec call. Once the host has run, it rolls back and closes the handle by hand. That manual cleanup has a weakness. If a failing ASSERT on the open or exec returns early, the handle can leak. The ROLLBACK and close calls don't check anything either. Elsewhere the project already has ocable::db::SqliteConnection, and a sibling test is moving to it. I'll use it here too. The holder lives on the stack until the test ends, and its destructor ends the connection. I need to check how the connection behaves when it is destroyed while a transaction is still open. Closing should release the exclusive lock, but that is worth a look.

I'm splitting the pragma and the BEGIN EXCLUSIVE into two execute calls. I'm not sure execute accepts several statements at once, and one statement per call is clearer anyway. One behaviour changes. Before, the lock was dropped before the assertions ran. Now it stays held until the test ends. That's fine, because the assertions only read run.exitCode and run.stderrText. The host gets the same network.db path as before. I should confirm what SqliteConnection's default open mode is. The file doesn't exist yet in a fresh root, and the sibling test passes OpenMode::Create explicitly. If the default refuses to create the file, I'll need to pass Create here as well.

Two tests repeat the same expression: copy GetParam().extra into a QStringList, then replaceInStrings "%1" with the folder path. I'll pull that into a small inFolder helper in the anonymous namespace. It will take the list by value, so replaceInStrings can change the copy and return it. Callers then write inFolder(GetParam().extra, dir->path()) directly.

NamesTheFileAndTheCause currently builds its argument list itself. It calls HostRunner::arguments with a script.json containing "[]", appends the substituted extras, and then calls runRaw with HostRunner::environment and a 60000 timeout. The lock test already calls HostRunner::run(dir, "[]", {}, {}, 60000), so run clearly accepts a script, extra arguments, a fourth argument I leave empty, and a timeout. I'll route the bad-start test through that call. What I still need to confirm is that run writes the script and combines arguments and environment in the same order as the hand-built version. The assertions depend on which file gets named in stderr, so any difference there would show up. I also need to check whether writing script.json could collide with any BadStart row that writes a file of its own.

The FailingStep test reads the same way as before, just using the helper. Its expectations stay as they are: not crashed, exit code 2, and the message in stderr.

No new tests are needed. The existing expectations are the real check. The bad-start rows must keep their statuses and messages. The lock test must still report exit code 1 and the "网络数据库文件被其他程序锁定：" text, which shows that the lock taken through SqliteConnection really is exclusive. The build also has to link against SqliteConnection's library target, which probably means a CMake adjustment.